Several switch statements in this file and in the merge-reading code use the sprawling form, with each case label on its own line, the action on the next, and the return or break or continue on a third. A handful of one-action cases end up spread over twenty-odd lines. That makes the escape table in Json and the small mappings in ResultName and ReportText harder to scan and compare than they need to be. I want these switches compacted so each case reads as a single row. Behaviour must stay exactly the same.

Json walks the input and handles a fixed set of characters specially: the double quote, backslash, newline, carriage return, tab, backspace and form feed. Each of these appends its escape and continues the loop. Everything else breaks out of the switch and reaches the control-character check. ResultName maps each LoadResult to a lowercase word. ReportText prints a message per outcome. ReadMergeFile in another file does the same kind of dispatch. The logic in all of them is simple. The only problem is layout: a trivial case takes three lines, so the lookup-table shape of these switches is hidden.

My plan is to put each case on one line with its label, its statements and its terminating keyword. I considered two alternatives and rejected both. A lookup array for the Json escapes would change control flow and would need care around the fall-through to the \u00 path. Restructuring ReportText's Loaded case would not help either, because it has an if and two Put calls and already reads fine across several lines. So the Loaded case stays multi-line and only the two simple cases collapse.

The edge cases are ordering and terminators. Every continue, return and break has to go to the same case it belonged to. In Json, the default must still break rather than continue, so that other bytes still reach the control-character and length check. ResultName's trailing empty return stays where it is. If the formatter config would undo this, it may need an allowance for short case labels on a single line, which is worth checking. Existing tests covering the JSON escaping and the result names should pass unchanged. That confirms the refactor is purely cosmetic.